After a test finishes, the result panel of the database screen shows this test's score but gives no way to see how it compares with earlier tests and memorizing sessions. Users want to open the learning history directly from that panel. The history should also be reachable from the Window menu.

The result panel in DBgamen::buildResultPanel builds a horizontal row, m_resultButtons. It holds the range label m_lrange followed by a stretch. Nothing on that row reaches the learning history. Form1 now keeps that history and shows it in a window through showHistory(), but the database screen only talks to Form1 through DbScreenHooks callbacks. So I add a button at the right end of the row, after the stretch, labelled 学習履歴(&R), with its own object name and a tooltip. Clicking it calls the onHistory hook only if the hook is set. This matches how the other hooks are guarded, and it keeps the screen free of any link to the history classes.

The other changes go together with this one. DbScreenHooks gets onHistory, and Form1::ensureDatabaseScreen points it at showHistory. The Window menu gets an mrireki item with the same label and accelerator. A test should find the button by its object name, click it, and check that the hook fires. A second test should show that clicking it with no hook set does nothing.